Delete and rename operations report what happened in different shapes. A rename result has no reliable success flag, and neither kind lists which files the operation actually changed on disk. Callers need one common result: a clear ok flag, a title, a message, and the list of files changed. That lets them refresh views and report failures the same way for both operations.

Right now removeIfPresent in the delete code records each file as trashed or deleted outright. On failure it sets ok to false, failedPath, a caption of "Delete Failed" and a message. DeleteDirFile sets the same caption when the item no longer exists. The rename side fills in outcome and caption but leaves ok alone on its failure paths, and nothing collects the paths that changed. I want the shared result fields to be a title, ok and touched. Then I rename caption to title here and append onDisk to touched in both success branches, next to trashed and deletedOutright. A failed file is not added, so touched lists only files that really changed. After a partial failure it still holds the files already removed. The header include also moves from app/log to log/DiagnosticLog.h, because the logging code now lives outside app.

Rename needs the same treatment. ok is set false on every non-success outcome. When the steps finish or are undone, touched is built from the removed strays plus the new paths of the renames that took effect. The existing delete test changes from caption to title. A test should also check that touched matches trashed plus deletedOutright, and that it leaves out the path that failed.